On systems other than Windows, opening a medium folder reads every file in full and copies its bytes into the in-memory E: drive. Large CD images make this slow and memory-heavy. Special entries such as pipes or devices are read too, which can block. The drive should refer to the medium's files instead of copying them, and entries that are not plain files should be reported.

Today `MediumMachine::Open` walks the folder. Directories become `AddDirectory` calls. Every other entry is opened with an `ifstream` and drained through `istreambuf_iterator` into a string, then stored with `WriteFile`, so the whole medium sits in memory before any check runs. A FIFO or device node gets the same treatment, and reading it may never return. I want each drive file to be a symlink, at `machine.HostPath(kDrive + name)`, to `fs::absolute` of the medium file. The absolute path keeps the link valid whatever the current directory is. This also drops the `<fstream>` and `<iterator>` includes and means the header comment should say the files are linked rather than loaded.

Before linking, `fs::is_regular_file` with the `failure` error code decides whether the entry is plain. If it is not, or the query fails, I clear `failure` and add a warning that the wizard never reads it. If `create_symlink` fails, I set `error` with the entry and the system message and return false, because a missing file would make the checks wrong. Tests should cover these points:
- a linked file resolves to the medium's bytes;
- a FIFO produces the warning;
- a link failure makes Open return false with that message.